When I apply a language file that has no run-time texts (an older file that carries only window translations and no [Texts] section), messages such as "End of List" stay in whatever language was applied before it. They should fall back to the built-in texts. Otherwise switching languages leaves a mix of stale text from the previous language.

Today ApplyLanguageToWindows does several things once the windows load successfully. It remembers the built-in language when it is applying to the source windows and has not taken it yet, then reads LngStrings from the ini, rebuilds the stereo kind names through InitStereoKinds, and sets the UI language. It never resets the free texts first. Whatever FreeText returned after the previous file still stands for every key the new file leaves out. After English and then a French file without [Texts], "EndOfList" stays "End of List", when it should read "Fin de Liste", which is the built-in French. The fix is to reset the free texts to their built-in values just before ReadLngStrings. That way, keys the file does give override the built-in ones, and absent keys fall back. I could patch only the keys that are missing, but a full reset is simpler and cannot go stale.

The test applies english.lng and checks FreeText("EndOfList"). It then saves a copy of the French file with its Texts section erased, applies that copy, and expects "Fin de Liste". It should also check StereoKindNames[KindCrossed]. That pins down that InitStereoKinds, which runs after the reset, picks up built-in names and not the English ones left behind.